Failures while decoding JBIG2 symbol dictionaries are silently dropped. An error from a generic region or refinement decode inside a symbol, a text region, a pattern dictionary or a halftone plane is ignored, and decoding carries on with a half-filled bitmap. Those errors should stop the segment and reach the caller. Symbols already built must still be released when the dictionary fails.

In DecodeSymbols the generic path calls Jbig2DecodeGenericRegion and throws away its result, then pushes the symbol onto d.fresh. In DecodeAggregate the refinement branch, Huffman or arithmetic, also ignores what Jbig2DecodeRefinement returns. Jbig2DecodeRefinementFromBytes returns void, so its caller has nothing to check at all. I am changing that helper to return the inner result, while it still advances and re-aligns the cursor either way. In DecodeAggregate I keep its result and return it whenever it is not kJbig2Ok.

For the generic symbol I record it in d.fresh before decoding, not after. The comment explains this: a dictionary that fails frees what is stored there, so an early return cannot leak the bitmap. I then use continue so it is not added twice. The other callers need the same fix. The text region frees its instance on failure. The pattern dictionary frees its context store before it returns the error. The halftone planes return the result. A test should feed a truncated or malformed generic or refinement symbol and check that the error comes back with no leak.